When a frame is reduced to a half or a quarter, every kept pixel is built from averages of pairs, and each of those averages rounds half up. The quarter reduction stacks four such averages on every output byte, so the reduced picture comes out about one level brighter than the frame it came from. The half reduction has the same bias, only smaller. Reduced pictures should match the true box average in brightness, with no drift either way. The plain and SSE2 paths must keep agreeing byte for byte, and a box of one colour must still give that colour exactly.

Today `Average` computes (a + b + 1) >> 1, and the SSE2 kernels use `_mm_avg_epu8` and `_mm_avg_epu16`, which round the same way. `RowReducer::Reduce` first averages rows with `k.rows`. For a factor of 4 it averages two pairs of rows and then averages those two results. After that it halves along the row once, or twice for a quarter. Every output byte therefore passes through two rounded-up averages at a factor of 2 and four at a factor of 4. Each of those adds about a quarter of a level on average, which adds up to a visible shift in brightness.

I want the passes that feed one output byte to alternate their rounding. At a factor of 2, the row average rounds up and the halve along the row rounds down. At a factor of 4, the two first row averages round up, the average of those two rounds down, the first halve rounds up and the second rounds down. Each byte then sees up, down, up, down, so the half-level errors cancel in expectation instead of adding up.

I will make the rounding a compile-time parameter, `template <bool kUp>`, on `Average` and on every kernel, and build a table for each direction. A runtime flag inside the inner loops would cost a branch per byte or per step. `Reduce` also needs to name which kernel to use (pairs, bytes, quads, yuy2 or uyvy) while choosing the direction per pass. A pointer-to-member into `HalveKernels`, applied to either the up table or the down table, does that cleanly. It is better than passing two bare function pointers around. `HalveKernelsOf` will fill a pair of tables and return whether the set is available, in place of the single pointer or null it returns now.

The SIMD round-down starts from what pavg already gives. The rounded-up average exceeds the floor average by exactly one when a + b is odd, and that happens exactly when the low bits of a and b differ. So I subtract (a ^ b) & 1 from the pavgb result, and do the same in 16-bit lanes for `Sse2Bytes`. There the operands are masked or shifted to at most 255, so nothing wraps and `_mm_packus_epi16` behaves as before. In `Sse2Pairs` and `Sse2Groups` the shifted-in bytes that are later discarded stay discarded. Rounding changes only the values, not which lanes are kept. The leftover tail of a row goes to the plain loops, and those have to receive the same `kUp` so the tail rounds like the body. In the factor-4 path, `k.down->rows` writes into `a` while reading `a`, but it works element by element, just as the current in-place call does.

Edge cases: averaging equal values is exact in both directions, so a one-colour box still reproduces its colour. At the extremes, 0 and 255 stay in range because the floor average never goes below the smaller input and pavg never goes above the larger one. The header comment that describes "rounding averages of pairs" needs rewording to say the passes round up and down in turn.

Tests should keep the byte-for-byte comparison of SSE2 against the plain loops, now covering both rounding directions through the whole reduction. They should keep the one-colour-box check. They should also add a check on brightness. One good form is to encode a known picture the way a camera sends it (BT.601 studio range with averaged chroma) and compare the reduced conversion against a scaled reference picture, probably on mean level. That would catch a return of the one-level drift at a quarter.